When closing with modified lists, answering "Yes" to a save question saves whichever list is currently chosen, not the list the question names. A close made while these questions are still waiting also starts a second round of questions over the first. Each "Yes" should save the named list, and a repeated close should do nothing until the questions finish.

Today SaveSelectedList reads SelectedPlanList() at the moment it runs. AskToSaveModifiedLists asks about one modified list after another, so a "Yes" saves the chosen list rather than the one the question named. The list could also be deleted or moved while the box is open. I will replace it with SavePlanListAt(int list), which takes the index explicitly and keeps -1 meaning "nothing to save, return true". BSaveListClick then passes SelectedPlanList() itself. In the ask path, I will look the list up again by its name with FindPlanList when the answer arrives, as DeleteList1Click already does. If the list has gone, nothing is saved.

The second problem is re-entry. A close fired from code while a question is open reaches AskToSaveModifiedLists again. A new member, m_offeringLists, returns early on such a call, asking nothing and running no `then`. It has to be cleared whenever the round ends, including when a failed save stops it, or later closes would be blocked. Tests should check that "Yes" saves the named list even when another list is selected, and that a second call during the questions neither asks nor runs its continuation.